PreparedStatement can only be built on a concrete Database, and it reads that database's private attachment and transaction members through a friend declaration. A statement should instead depend only on the narrow set of engine calls it actually needs. That way the coupling is explicit, and the statement can be exercised without a full Database.

Today PreparedStatement holds a Database& and forward-declares Database. In its source it calls m_db.call and beginIfNeeded, and it reaches straight into m_db.m_attachment and m_db.m_transaction. All of that works only because Database names it as a friend. As a result every private member of Database is open to the statement, and it cannot be built against anything else. I want the statement to see a small interface instead: call, beginIfNeeded, attachment() and transaction(). Database then implements that interface privately, so users of Database don't gain those methods and the friend declaration can go.

In this header the constructor and the member change to EngineSession&. The comment changes too, to say the connection is a Database seen as its EngineSession. I keep the member name m_db to avoid churn in the source. The header includes EngineSession.h in place of the forward declaration. The source swaps the field accesses for attachment() and transaction(), and it now includes AttachmentHandle.h and TransactionHandle.h instead of Database.h.

Whether a Database converts to a private base at the places that build Statements still needs a look, probably inside Database's own scope. A test should build a statement and run it through the session. It should also check that a failed prepare leaves no handle behind.